The `Layout` enum in `platform::directx` names its values plainly (`A8R8G8B8`, `Depth`, and so on). Other enums in the same code, such as `SurfaceKind`, use a `k` prefix. Please bring `Layout` in line with that convention so names read consistently across the DirectX layer.

Today `Layout` has six enumerators: `A8R8G8B8`, `X8R8G8B8`, `A4R4G4B4`, `X1R5G5B5`, `R5G6B5` and `Depth`. They sit beside code that writes `SurfaceKind::kDepthBuffer` and `SurfaceKind::kRenderTarget`, and `DirectXStep` is getting the same `k` prefix in this pass. So the mismatch is purely one of naming style. I rename each value to its `k` form and leave the order, comments and meaning alone. I also keep the existing scoped-enum declaration so values are still qualified as `Layout::kDepth` and so on.

Because it is an `enum class`, every use is qualified. That means the compiler will flag any reference I miss. Known uses are in `ShapeOf`, which handles the depth check and the render-target restriction to X8R8G8B8 or R5G6B5, and in `Display::ScreenLayout`. `LayoutOf` and any texture-conversion or test code probably name these values too and still need updating. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.